Several test suites and benchmarks each carry their own copy of a "find a free loopback port" helper, and the copies have drifted apart. Some check whether bind and getsockname succeed and some do not. They disagree on what a failure returns, on whether the socket is close-on-exec, and on whether UDP is supported. Two of them even share the name FreeLoopbackPort with different signatures. I want one helper used everywhere, for both TCP and UDP, with one failure behaviour, so a port-picking problem looks the same in every test and a fix only has to be made once.

The shell tests call FreePort, which their helper header defines inline. It creates a TCP or UDP socket, binds it to 127.0.0.1 on port zero, reads the port back with getsockname, closes the socket and returns the port. It checks neither call. If bind fails, the returned number is whatever getsockname leaves in the zeroed struct, and nothing reports the failure. The GUI benchmark and the shell benchmark each have another unchecked TCP-only FreePort. The ser2net support header has a checked TCP-only FreeLoopbackPort that returns -1 on failure and opens its socket with SOCK_CLOEXEC. The tshark/socat support header has a checked FreeLoopbackPort(bool udp) that returns 0 on failure.

These copies behave differently, and the names overlap inside one namespace. Any translation unit that includes both support headers depends on overload resolution between the two FreeLoopbackPort functions to work at all. I'll move a single FreeLoopbackPort into its own support header in kestrune::testing and have every one of these files include it. The alternative would be to keep the shell tests' FreePort and point the others at it, but the checked versions are better, and the name FreeLoopbackPort already says what the function does. The shared helper must take an optional udp flag defaulting to false. The shell tests call it both bare and with true, and the ser2net callers call it with no argument. I still need to decide whether failure returns -1 or 0 and check whether any caller tests for a particular value. Returning something that cannot be a valid port is the point. Using SOCK_CLOEXEC everywhere costs nothing, because the socket closes at once anyway.

The shell test helper header gets a using-declaration, so the test bodies can say FreeLoopbackPort without qualifying it. This file then renames every FreePort call, including both the UDP local and remote ports in the echo test. The benchmarks call kestrune::testing::FreeLoopbackPort directly. The two old definitions in the support headers go away, and those headers include the new one, so existing callers keep compiling.

One limit stays the same: the port is only free at the moment it is picked. Another process can take it before socat or the bridge binds it. The consolidation doesn't change that race, and I shouldn't describe it as fixed. The "closed port" case in the usage test relies on nothing listening there, which also holds only by timing.

A small test of the helper itself should check that both the TCP and UDP forms return a value in 1..65535 and that the port can then be bound on 127.0.0.1 by the matching socket type. Beyond that, the existing shell, capture and ser2net tests and both benchmarks should build and run unchanged. That shows no caller depended on the old differences.